Loading a font today means drawing every glyph and packing them into an atlas before anyone learns how large that atlas will be. A font file whose glyphs claim outsized dimensions therefore makes the game reserve a large amount of memory before anything can object. The font loader should instead learn each size's atlas dimensions from the glyph sizes alone, refuse with a clear load failure when they exceed a sensible bound, and otherwise build the font exactly as it does now, with the same glyph placement and the same atlas size.

Right now the ImageFont constructor does two jobs in one pass. It picks a width with atlasWidthFor and shelf-packs the glyphs left to right, starting a new shelf when `penX + bitmap.width + padding` would pass the width. While packing it writes the positions straight into glyphs_. The height comes out as `penY + shelfHeight + padding`, and only then does it allocate width times height pixels. Nothing outside the constructor can get the atlas size without building the whole font, so the loader has no way to check it first.

I'll pull the packing out into a free function that returns the glyph table plus width and height. It only reads glyph sizes, offsets and advances, never coverage, so the loader can call it on sizes from FreeType before any atlas memory exists. I could have the loader copy the shelf arithmetic to estimate the size, but two packers would drift apart and the check could pass a layout the font never uses. I'll also add a second constructor that takes a finished layout, so the loader packs once, checks the result, and hands the same layout over. The existing constructor just delegates to it, so current callers keep working. minimumAtlasWidth moves into the header because the loader's pixel bound needs it. The padding stays local.

Behaviour has to stay identical. Glyphs with zero or negative width or height still get position 0,0 and take no room. With no drawable glyphs the height is still two paddings. The layout constructor trusts that its layout was made from the same glyphs. I'll note that in the header rather than check it. The loader side also needs work: it must load glyphs without rendering, bound each glyph and the total, and report a failure.

Tests should check that the free function gives exactly the positions and atlas size the old single constructor produced, including skipped empty glyphs and shelf wraps. They should also check that both constructors build identical fonts, and that a font whose glyphs exceed the bound is refused with a failure message rather than loaded.